The plan list editor tests run their steps inside the modal window through a zero-delay timer. If the window never opens, the steps run anyway, or the test hangs or passes without having done its work. A test whose window fails to open should fail instead, and it should report the line that called it.

Today `open` queues a `QTimer::singleShot(0, w.get(), ...)` that runs `steps` and rejects the dialog if it is still visible. Only then does it call `w->execute()`. Nothing checks that `execute` actually showed a modal window. If it refuses to open, the timer fires outside any modal loop, so the checks run against a hidden window, or a later modal window is never closed. The same pattern is copied in several test classes. The schedule menu tests have their own `inside` helper, and the board tests use `whenModal`. So I am moving all of them to shared helpers in ModalSteps.h.

`inModalWindow` takes the window, an action that opens it, the steps, and a `std::source_location`. It can fail the test at the caller's line when the window does not come up, and close it when the steps leave it open. In the plan list, `open` gains a defaulted `where` parameter and keeps `execute`'s result in a local that starts at -1. The existing tests should still pass unchanged. A refused-open case would now fail at the test's own line.